Every start, the main window opens at its fixed first-start size and place, with the split between the disk list and the thumbnails at the default width and the disk list's columns at their default widths. Anything the user adjusts is lost on closing. The next window should open with the size, position, split and disk-list column widths it had when the last one was closed. Alongside this, the File menu needs a list of recently opened catalogues that open on click, and a Quit command with Ctrl+Q. Quit should ask about unsaved changes the same way closing the window does.

Right now the constructor resizes the window to kOuterSize and leaves the rest to WindowPlacement. Both showEvent and event() call SplitAtDiskListWidth whenever the placement reports that the window got its size. That sets the splitter to disk_list_width_ and gives the thumbnails the rest. Nothing about the layout is ever written out. The settings file only receives the catalogue name, through catalog_file_->RememberForNextStart in the destructor. So every user adjustment is gone on the next start.

I plan to keep the layout in the same settings file, using a small reader/writer pair, ReadWindowLayout and WriteWindowLayout, in the settings layer. The window has to hold on to the path. The constructor currently moves settings_file into CatalogFileActions, so I copy it into a const settings_file_ member in the initializer list before that move happens. For the content I use Qt's own opaque blobs: saveGeometry, the splitter's saveState and the disk list header's saveState. They are hex-encoded so they fit a text file. Writing my own x/y/width/height handling would miss things Qt already gets right, such as pulling an off-screen window back onto a screen and restoring a maximised window as maximised.

Restoring happens once in the constructor, after resize(kOuterSize). Two flags record what actually took: geometry_restored_ and splitter_restored_. The first-start logic must not undo a restored layout. In showEvent I skip SplitAtDiskListWidth when the geometry was restored or the splitter was restored. In event() I skip it when the splitter was restored. If a stored blob is empty or Qt rejects it, the matching flag stays false and that part falls back to the first-start layout. The disk column state is trickier, because the header's saved state also carries the sort indicator. The list is sorted by our own model logic, so the indicator has to match the real order and not whatever was saved. I read sortIndicatorSection and sortIndicatorOrder before restoring and put them back afterwards.

Saving goes in closeEvent, and only on the branch that accepts the close. Unsaved-changes questions and a held add-disk operation therefore cancel without writing anything. WriteWindowLayout can probably throw CatalogError. The window is closing at that point and there is nowhere useful to show a dialog, so I print the error to std::cerr and carry on. The cost is that the next start uses the default layout.

The same change brings in RecentCatalogsMenu, which is built with the context, settings_file_ and a callback into catalog_file_->OpenNamed. It is added under the File menu, and the destructor stores its list after RememberForNextStart. CatalogFileActions needs OpenNamed. To get it, I split the tail of OpenCatalog into OpenChosen, and OpenNamed asks the unsaved-changes question first and respects whether Open is enabled. The menus also get mnemonics, plus a Quit action bound to Ctrl+Q that connects to close(), so it goes through the same closeEvent path and saves the layout. The header comment on the destructor and the new members need updating in the header file.

The test should start a session and set an explicit geometry. It should change the splitter sizes and the width of column 0, then close the window. A fresh MainWindow built on the same settings file should then show the same geometry, the same splitter sizes and the same column width. That pins down both that the restore happens and that the first-start split does not overwrite it on show.